The sources are formatted inconsistently. Some constructors have empty braces split across two lines, and others have them on one line. Trailing comments are separated from code by sometimes one space and sometimes two. Short case labels share a line with their return in some places and not in others. Some lines run past the column limit. Template heads, includes and initializer lists are also wrapped in different ways. I want the whole tree brought to one consistent style, with no change to behaviour, so that later diffs show only real edits.

The code mixes several layouts that a formatter would normally make uniform. In the serial port file, openErrorNumber puts some case bodies on the label line. The template changeLine has its template head on a separate line, both in the definition and in the header declaration. The kParity initializer and the CustomBaudRate read in restoreFrom are wrapped by hand. Elsewhere there are one-line function bodies for the *Name helpers, empty constructor bodies split across lines, trailing comments with two spaces, and a test whose includes are not sorted. None of this affects behaviour. It only makes the style depend on who last edited a line.

I want a single rule set, applied mechanically. Hand-editing a few spots would drift again. The rules need to match what the tree will look like afterwards. Case bodies go on their own line. Template declarations stay on one line. Short functions are not collapsed onto one line, but empty braces are. Trailing comments get a single space. Includes are sorted. Long expressions break after the assignment operator, but a conditional expression breaks before its question mark instead. The formatter configuration, and any CI check that enforces it, probably needs updating too, but I still have to look at how it is wired up.

The main risk is reordering includes, because a header that depends on earlier includes could stop compiling. So the build, including the test that includes RegistryKey.h and ScriptedDialogs.h, must still succeed. Nothing else should change meaning. The existing tests should pass unchanged, which is the real check here. A format check run over the tree should report no differences afterwards.